Loading a library from the executable's folder by its full path adds it again when it is already loaded. The libraries menu lists such libraries only by their name within that folder. A library that is already loaded should be recognised and skipped, so the menu gets no duplicate entry and the library is not reloaded.

In LoadLibraries, each incoming file is checked against LibraryEntries() before the executable folder prefix is removed. The menu entries for libraries in Folders().Executable are stored in that short form, because both LoadLibraries and AddLibraryList strip the prefix. So a full path such as the executable folder plus "core.tvr" never matches the stored "core.tvr". The duplicate check fails, and the library gets a second entry, a reload message and a second command block. The fix is to strip the prefix first and compare afterwards.

Both AddLibraryList and LoadLibraries do the same prefix strip inline, so I'll move it into one small helper and call it from both places, which keeps them from drifting apart. Paths outside that folder pass through unchanged. In the test, after the extra library loads, I call LoadLibraries with the full path of core.tvr, which is already loaded. Then I check that LibraryEntries() is unchanged.